When anything in one pass of the link worker throws (a step, a send, a delivery), the exception escapes the worker loop and the controller link stops for good. The worker should log the error, report it as a diagnostic, pause briefly and keep running. Received-frame logging should identify the panel by its address.

Today Run holds everything inline in its while loop. It tries the bind and, on failure, reports every panel lost and sleeps. Otherwise it tends TCP connections, steps core_ under mutex_, sends, delivers and waits. Nothing catches exceptions, so a single throw from Step, SendAll, DropConnection or Deliver probably ends the thread. I am moving the loop body into a RunOnce(thread) member and wrapping each call in a try/catch for std::exception. The catch writes an "Error: " log line, sleeps 100 ms, stops if the thread is terminated during that sleep, and then raises Diagnostic with the QME_UDP_Execute prefix.

Inside RunOnce, the bind-retry branch can no longer break out of the loop. It just sleeps and returns, and Run's Terminated check ends the loop. At the same time, LogReceived will take the panel's uint16_t addr rather than a preformatted "Length = …, from" string. Its other callers and its definition must change to match. A test should throw from a step and confirm that the worker survives, logs the error, reports the diagnostic and still shuts down promptly.